The test that kills a restore at every step and checks recovery does twice the work it needs to. For each scenario (swapped in one step, moved aside first, a new song) it sweeps every kill point two separate times: once to check that a clean-up repairs the card, and once more to check that the next restore does. Each sweep point re-copies the card and re-runs the kill. We want both recoveries checked from a single sweep per scenario, with the same guarantees on both paths, so the test takes about half the time and is easier to read.

Today the test loops over three rows, and inside each over a Recovery enum with CleanUp and NextRestore. Each pair runs its own SweepFaults(200, ...). Every iteration restores the card from the saved copy, runs the restore under KilledAt with the row's fault plan, and checks what the kill left: FindInterruptedRestores must not say Leave, and the song must be whole or, in the no-exchange case under Finish, allowed to be missing. Then it does one of two things. The clean-up path takes a CJobLock, runs TidyLeftovers and compares the song to song, fresh or old depending on the fix. The restore path runs RunRestore again and expects Finished with the fresh song. Both end by checking that there are no leftovers and no ".pelmora-*" names. The state the kill leaves is the same for both passes, because the kill at step n is deterministic for a given plan. So the second sweep repeats all the kills just to test a different recovery.

My fix is to run the sweep once per row and try both recoveries on the same killed state. Recovery changes the card, so I need a second card. After the post-kill checks I copy m_card to a sibling directory `other` under m_dir, removing any earlier copy first. Then the clean-up runs on m_card and the next restore runs on `other`. I could snapshot the card and put it back between the two recoveries, but a second directory is simpler and keeps both results around so the leftover checks can cover both cards in one loop.

A small helper lambda, restore(card), built once outside the loops, removes the duplicated RunRestore argument list. It returns the result so that I can check `.outcome` on the second card. The kill itself wraps it in a void lambda for KilledAt. The fault plan stays per row, as before.

One detail matters: the clean-up takes a CJobLock on m_card. It used to go out of scope at the end of the branch, and I now call Unlock explicitly before the assertions and the restore on `other`. The restore on `other` locks a different path, but releasing early still keeps the lock from holding past the point where it is needed. I am unsure whether the lock touches anything outside the card, and that is worth a look. The old `old` versus `fresh` logic and the None, Finish and Undo mapping for the expected song stay the same. The "the run the kill did not reach restored the song" check moves up next to the other checks on the killed state, before any recovery changes the card, which is where it belongs.

Edge cases: the copy to `other` must follow the newSong removal and the kill, so it reflects exactly what the kill left, including hidden ".pelmora-*" work directories. std::filesystem::copy with recursive should bring those along. The iteration that is not killed also goes through both recoveries. That means a clean-up on an already-finished card, and a second restore over a fresh song that must still report Finished. The old code covered the same cases.

The test should still check, for every kill point and every row, that the clean-up yields the result the fix predicts, that a following restore always ends Finished with the fresh song, and that neither card keeps leftovers or ".pelmora-*" names. EXPECT_GT(kills, 10) is now checked once per row. The SCOPED_TRACE names only the row now, and the leftover assertions stream the card path so a failure shows which recovery broke.